When the local server starts exiting, it can close its listening socket before anyone has seen it end. Another program can then bind the port and answer as if it were the server. The shell needs a cross-platform way to tell that a child process has ended or is on its way out, so it stops trusting the port at that point.

On Linux the only thing this file can tell about a process today is its own id; nothing reports whether a child is exiting. The kernel marks a process as exiting before it closes its files, and a process stays a zombie until it is waited for. The /proc/<pid>/stat line shows both. I read the state field and the flags field after the last ')', because the process name can hold spaces or parentheses. I use rfind for that and skip the intervening fields. The process is ending if its state is Z or X, or if PF_EXITING (0x4) is set. If the stat file can't be read, I fall back to kill with signal 0 and report ending only when it fails with ESRCH. That way a permission problem doesn't count as an exit.

The function is meant for our own child, whose id can't be reused until we wait for it, so "no such process" can honestly return true. Windows needs its own version: open the process with SYNCHRONIZE and wait with zero timeout. It also needs a declaration in the header. A test should cover a live child, a zombie child that hasn't been waited for, and a nonexistent pid.